The parameter list form's grid test checks only the caption and field name of its two columns, Empresa and Razão Social. The rest of the column layout is left unchecked: the widths (103 and 747), centred titles, and read-only cells. A regression in any of these would pass unnoticed. The test should pin down the full layout of each column, and a failure should say which column broke.

Right now GridShowsCompanyAndNameColumns asserts that cxGridParametros has exactly two columns. For each one it then checks only caption and fieldName, using repeated indexed EXPECT_EQs. The grid as a whole is already asserted not editing, and the filter and print buttons are asserted hidden. Nothing covers column width, title alignment, or whether a single column is editable. Adding three more per-column properties as more indexed lines would make a long, repetitive block that is easy to get wrong. So I am turning the expectations into a small table of caption, fieldName and width, and looping over it. Width is the only new value that differs between columns; the table lists it per entry as 103 and 747.

Every column gets the same checks: titleAlignment equal to ui::TextAlignment::Center, and editable false. I keep the size check as an ASSERT against std::size(expected). The loop indexes into expected using the column count, so a mismatch must stop the test before any out-of-range access. A SCOPED_TRACE with the caption makes each failure name its column. The grid-level editing check and the button visibility checks stay as they are. I still need to confirm that the column type exposes width, titleAlignment and editable, and that the form actually sets these values; otherwise those need adding.